When a join has to rebuild missing or damaged set members into temporary files beside the output, the free-space check before writing counts only the joined output. The check should count every file the join writes on that volume, so that a join that cannot fit is refused before anything is written, not stopped partway.

Today CheckJoinRoom takes the output path and one byte count. It follows a symbolic link at the output to the file it names, falls back to the path itself when the link cannot be resolved, and asks CheckRoom about the volume of that target's folder with a single size. The join is gaining a planning step that rebuilds lost members into temporaries of the transaction. Those temporaries land on the same volume, so a lone size understates what the join needs. CheckRoom already takes a list of sizes, probably so it can also judge each file against the file system's limits. So I am adding an overload that takes the sizes of all the files, the output's included. The existing single-size form will forward a one-element vector, which keeps current callers behaving exactly as they do now.

The link resolution has to stay where it is so both forms place the data the same way. The join's room check will need to pass the output size plus each rebuilt member's size, probably from the plan. A test should show that a join with rebuilt members is refused when the output fits on its own but the output plus the members does not. It should also show that a link at the output is still followed.